The reply formatter for v232 commands reads the player's standby state from a global that belongs to the player link. It does this to decide whether "?E" answers "E04" or "00". Because of that, the formatter cannot be built or tested without the player-link code. Tests and fuzzers have to set and restore that global around each call. The formatter should depend only on its inputs: the caller should hand it the standby state. The request glue should pass the state the player last reported. Existing replies must not change, including "?E" answering "E04" in standby and "00" otherwise.

Today v232cmd_conv_ret_to_string takes a record, a buffer and a size. For the status form of "?E" (cmd_id 0) it reads the standby state itself, through a helper that loads standby_mode from the player link with an atomic_ref relaxed load. In standby that gives "E04", otherwise "00". That one read is why the formatter includes the player-link header. It is also why the reply tests keep a standby_guard class that saves and restores standby_mode, and why both fuzzers include the player-link header and write standby_mode directly. The header comment already claims the parser has no shared mutable state. The formatter quietly breaks that claim.

The fix I want is to make the standby state an argument. The signature becomes (ret, standby_mode, buf, size), placed second so it sits with the record it qualifies rather than with the buffer pair. Another option would be a setter or callback that the formatter consults, but that only moves the global around. Passing an int keeps the formatter a pure function of its inputs. The formatter can then drop the player-link include, the atomic include and the standby_state helper. format_status takes the value and uses it only for kCmdLastError.

The caller is the request glue in controlapp_reply. It should pass BDP_StandbyMode_Get(), so the glue now includes player_link.h, and that is where the dependency belongs. While I'm there, last_ret_id is accessed with __atomic_load_n/__atomic_store_n. I'll switch those to std::atomic member calls with relaxed order, which means adding <atomic>. That is probably a type change on last_ret_id in the same file, which I still need to check. The comment at the call should note that only "?E" in its status form depends on the value. That covers both the case answered locally and a player reply naming command 0.

Semantics must hold exactly. Only the value 1 means in standby, and any other value, including 2, reads as on. The old tests already pinned 2 → "00", and I keep that. Every other reply must ignore the argument, so "P04", "E06" and "R" read the same in either state. The failure paths are unchanged: a null record, a null buffer, size 0, or ret_id 11, -1 or 1000 return 1 and leave the buffer untouched. The truncation behaviour for small buffers also stays the same.

Elsewhere, both fuzzers change. The one that drives full requests keeps a file-level standby that it picks from a bool per input and passes through fuzz_reply. The reply-only fuzzer derives a local standby from bit 7 of the first byte. Neither should include the player-link header any more. In the header I'll update the doc comment to describe the new parameter. I'll also give the P-code base and count names there, V232CMD_RET_CODE_PLAYER_STATUS and a count, and derive V232CMD_RET_CODE_COUNT from them. A lookup v232cmd_player_status_text can then replace the private kPCodeBase/kPCodeCount in the formatter.

For tests, I'll drop standby_guard and the player-link include. convert and text_of get a standby parameter that defaults to a kInStandby constant (1), matching the state the daemon starts in, with kOn as 0. LastErrorFollowsStandbyState should check "E04", "00" and "00" for 1, 0 and 2. It should also assert that a player status, a plain E06 and an "R" reply do not vary with standby. All the direct calls in the unconvertible and buffer-cut tests take kInStandby in the new position, and their assertions stay as they are.